Two things in the viewer misbehave with awkward LSM files. First, when reading a plane fails (say the file is truncated and one plane's data lies past its end), an error box appears. But the Z plane control may be left on the plane that failed while the picture still shows the previous one, so the controls and the image disagree. Second, line-scan files (x-t or x-z, each plane one row high) should show all their rows stacked into one image. Reading a pixel should name the right axis, and cropping should take columns while keeping every row. Both need tests.

The viewer lets the user pick a Z plane with mZPlaneSpinBox, and each change reads that plane from the open file. When the read fails, the user gets a modal box. The nested-update test already checks that such failures raise their boxes one after another. What nothing checks yet is where the controls end up afterwards. The spin box has already moved to the new value when the read fails, so unless something puts it back, it points at a plane that is not on screen. I want a test that pins that down, and then whatever fix the viewer needs to pass it.

To build that case I use a small stack of 8 by 4 with three planes. I give strip 2 a fault of kind OffsetBeyondEndOfFile, so it probably lies on the third plane. I open it by typing, step to plane 1 (which reads fine), then arm a ModalBoxCatcher and step to plane 2. Exactly one box must appear. After that, two outcomes are acceptable, and I branch on reader()->isOpen(). If the file stays open, the spin box must be back at 1 and the picture must match plane 1 of the recipe. If the failure closed the file, nothing of it may linger: the spin box is at 0, the picture is null and the properties text is empty. I prefer allowing both outcomes to fixing one. Whether a read error closes the reader is a policy of the reader, and it still needs a look. What matters to the user is only that the controls agree with the image.

The second need is scan files. An LSM line scan is stored as many planes, either timepoints or z planes, each one pixel high. Shown one plane at a time, the user would see a single line. I want the file shown as one picture of width by number-of-rows, with row r coming from timepoint r (x-t) or plane r (x-z). The data-driven test covers both: 32 wide with 1 plane and 20 timepoints, and 32 wide with 12 planes and 1 timepoint. It compares every seventh column of every row against expectedSample. It derives t as the row for x-t and as 0 otherwise, and passes row minus t as the plane, so one formula serves both rows of the table.

The readout must follow the same idea. On a stacked scan, the vertical coordinate is not a y position but a time or z index. So readoutText at QPoint(5, 7) must start with "x 5, t 7:" or "x 5, z 7:" followed by the sample at that point. The data column rowName carries the letter. Cropping is the other edge. With cropping on, x start 4 and width 10, then Apply, the picture must be 10 wide and keep all rows. Its bottom-left pixel must equal the sample of the last timepoint, last plane, column 4. That checks that the crop's y range is not applied against a one-row plane, which would otherwise probably cut the scan down to a single line.

Where the stacking lives (reader, plane source or view state) still needs a look. The readout's axis name has to come from the same place that decides a file is a scan, so the two cannot drift apart. Both test functions and the data function need declaring in the test class next to the existing file tests.

The tests should pin these points: a single box per failed read, controls that never name an unshown plane, the stacked size, sample values on every row, the axis letter and value in the readout, and a crop that narrows columns only.